The wrap-to-(−180, 180] angle difference is written out separately in more than one place: heading_step in the streaming-ahead code and longitude_step in the attitude code. Each copy has to be kept in step with the other by hand. There should be a single shared definition so turn and longitude arithmetic can't drift apart.

StreamingAhead::measure adds up the turn between consecutive samples using a local heading_step. That helper takes fmod(b − a, 360) and folds the result into (−180, 180]. The other file carries longitude_step, which does the same thing under a different name. Its local degree and π constants are also being swapped for ones from core/Units.h. Since that header is the shared home for unit helpers, I'll use a common degrees_between from it, and this file probably already gets RAD_TO_DEG from there. I need to confirm that degrees_between keeps the same half-open range and the same sign convention (b − a). Otherwise the summed turn in measure changes meaning, and so does the MAX_TURN_RATE clamp.

The edge cases a test should cover are: a difference of exactly 180 stays 180; −180 maps to 180; steps across the 359→1 wrap give +2, not −358; and large multiples of 360 reduce correctly. Besides that, a test of measure with samples that cross north should report a small positive turn rate.